In the Wi-Fi manage window, pressing Delete on a second saved network while the device has not yet answered the forget of the first one does not reliably forget the second network on the device. It may disappear from the window, yet stay saved on the device, so it returns on the next refresh. Each Delete should count as its own forget: both requests should reach the device, and both networks should end up gone from its saved list. That way, clearing several networks quickly behaves the way the window suggests.

The Wi-Fi forget request goes through the shared request table, where each row has an overlap policy deciding what happens when a request of the same kind is made while an earlier one is still out. The forget row sets no policy of its own, so it probably gets one meant for settings where the newest request stands for the whole thing. For forgets that is wrong, because each one names a different network, and a second forget is not a newer version of the first. So the second forget is probably held back or dropped while the first waits for an answer. I set `row.overlap = QOVARequestOverlap::Supersedes` on the forget row so that a forget for another network goes out too. The Wi-Fi security type row is also per network, so it gets the same policy. I am not adding queuing in the view, because the overlap policy is where the table already decides this.

The test needs to make the overlap happen on purpose. I plug an Orbrin device with two saved SSIDs, open the manage window, and wait for both cells. Then I set a fault that holds PUT replies on "wifi". I press the first cell's Delete and wait until exactly one more "wifi" request has been counted. I run posted events and check that cells are still there, so the second Delete press is real. Then I press the last cell's Delete and run posted events again.

After that I clear the faults and release the delayed replies. The test must require that the device's saved SSID list becomes empty, printing what is left if it does not. It must also require exactly two new "wifi" requests: no fewer, which would mean the second forget was swallowed, and no more, which would mean something was retried or repeated.